When a configuration write finishes block by block, the meter's acknowledged data reaches the program through nine separate write events, one callback type per block. Every consumer (the configuration dialog, the unit tests, the fuzzer) has to wire each event and copy each block into its own record by hand, and the dialog even copies the company name out of a side accessor. Adding a block means touching all of them, and one missed copy leaves the record out of step with the meter. What is wanted is a single path by which the meter's record receives exactly what the meter accepted, including after a read-back, with the dialog keeping only its own extra reactions.

Today TSetupWriteChain carries FEvents, a TSetupWriteEvents struct with one std::function per block: run config, templets, meter ID, sample rate, sensor types, ext functions, display config, calibration parameters, and the library. pRaiseEvent fires the matching one on each acknowledgement. After a read-back it fires it with the block read back. TFrameConfig::pConnectWrites then builds a handler for each event. Each handler assigns the block into FMeter and, except the library's, forwards it to the dialog's own FEvents. The meter ID handler does something different: it memcpys OrgName out of FChain->Announced(), because the event only carries a QString. The fuzzer's WatchEvents repeats the same per-block fan-out to compare each announced block with what the model meter holds.

The cause is that the event surface is shaped per block instead of per acknowledgement. So the knowledge of which field a command writes is spread over every subscriber. I want one sink interface that is told the CommID, the command byte and the record the block comes from. Applying the block to a record then lives in one place next to that interface, probably as a helper that takes a block by command. The chain gets SetAcceptedBlocks to point at the sink, meant for the meters' sessions. When it is unset, nobody is told. pRaiseEvent becomes "tell the block ACmd of AFrom as accepted". A leaner alternative would keep the nine events but generate the handlers with a template, as the dialog already half does with its member-pointer lambda. That still leaves nine types and the company-name special case at every consumer, so I drop the struct and the Announced() accessor altogether.

The dialog still has things to do besides updating the record. I give the chain an FOnAccepted(uint8_t) callback that runs after the block is told. Because it runs after, the dialog can read fHeld() and see the accepted state already in place. With that, the dialog's work is small. For METER_SENSOR_LIB_DATA with a library planned at the head of the write, it hands the held library to the templet page's pLibWritten. For COMPANY_NAME, it sets FOrgnizationName from the held OrgName and calls pCompanyNameWritten, only then treating the name as the meter's. The templet page keeps its own OnWriteSensorModelLibEvent, reduced to calling pOnModelLibWritten.

There are edge cases. The company name has no block of its own, since it lives inside ZOR8MeterCurrentState, so whoever checks it must compare text, not canonical block bytes. Some sets leave no block in the record, so a consumer should skip those instead of applying something. When a set's outcome is unknown, the told block must be the one read back, not the one sent. I am moving the read-back's working state into the chain as members: FReadBack, FReadingBack for which set is being read, FReadBackEnded, and FReadRefusals counted per read in flight. That way the block told after a read-back comes from a record the chain owns for as long as the sink needs it.

Other code has to follow. The header now includes the accepted-blocks header. The dialog's pConnectWrites shrinks to the two reactions above. The fuzzer replaces WatchEvents with a watcher implementing the sink. The write-chain unit tests drop their per-event lambdas. The dialog's handlers for the templet page's calibration and templet events go away; what replaces them outside the chain still needs a look.

For tests, the unit fixture should keep a program record filled through the sink. It should check that after each scenario the record holds exactly what the meter acknowledged, and after a stopped write, what was read back. The fuzzer should assert, for every told block, that applying it to the model's held record leaves that block canonically unchanged. For COMPANY_NAME it should assert that the told name's text equals the held name's.